The Photolithography Options dialog only accepts each mask, top or bottom, as an image file. A GDSII layout therefore has to be turned into a bitmap by hand, and then sized to the volume, before it can be used. Users want to choose the mask source for each side: an image as before, or a layout (structure, layer, datatype, origin, scale) drawn onto the current volume's x-y grid. The dialog should grow to fit the extra fields instead of clipping them. Saved process steps that name a layout should reopen with that choice, and image-based steps should behave as they do now.

Today PhotolithographyDialog holds two MaskFileRow members, m_top and m_bottom, one per mask. Each is placed in a grid row next to a label. The dialog is pinned with setFixedSize(370, 360). fillFrom reads "Top Mask File" and "Top Mask Width" (and the bottom pair) and hands the file name to the row when the width is non-zero. Nothing in this dialog knows about layouts or about the volume's grid.

To offer a layout source I am putting a MaskSourceBox in each row in place of the bare file row. It wraps the existing MaskFileRow, reachable through imageRow(), together with a layout panel. The header changes m_top and m_bottom to MaskSourceBox* and adds topSource() and bottomSource(). I am keeping topRow() and bottomRow() as out-of-line functions that return the image rows, so callers that drive the file row, such as the batch prompts, probably keep working unchanged. One thing still needs a look: the onChanged lambdas set on m_top and m_bottom now go to the box, not the row. I have to make sure MaskSourceBox forwards the image row's changes, and the layout panel's, through that hook.

The fixed 370 by 360 size cannot hold the layout page, which is taller than the image row. I am switching to a minimum width of 370 and setting the layout's size constraint to SetFixedSize, so the dialog follows whichever page is showing. This is better than choosing a larger fixed size, because that would leave empty space on the image page and would break again if the panel grows.

A layout mask means nothing without a grid. When m_preview exists and getVolume() returns a volume, I build a MaskGrid from getSizeX, getSizeY, getCellSizeX and getCellSizeY, and pass it to both boxes through a public setGrid. The batch editor can call setGrid too. Edge cases: with no preview, or no volume, no grid is set. In that case the layout panel has to cope with hasGrid() being false. The batch-side layoutMaskFor already handles this by keeping only the choice and leaving the drawing to the runner.

In fillFrom each row now also carries a prefix, "Top Mask" or "Bottom Mask", and the source box's fillFromLayout(parameters, prefix) is tried first. When it claims the parameters, probably because "<prefix> Source" says GDSII, the file-and-width path is skipped. Otherwise the old image logic runs unchanged, including the rule that the warning is not raised for a missing file. This ordering matters: a layout step may carry both File and Width, because the rasterised bits are stored with it, so the image branch must not reinterpret the layout file as a picture. Outside this file, the runner gets readMaskOrLayout, which uses the stored bits when present and rasterises the layout otherwise. The batch prompts move their bits-reading into storedMask so both paths can reuse it.

Tests should check several things. fillFrom with "Top Mask Source" set to GDSII restores the layout settings and leaves the image row's file name untouched. A step with only File and non-zero Width still fills the image row as before. With a non-zero Width and a source that fillFromLayout does not claim, the image row takes the file name, whatever the file is. topRow() and bottomRow() return the image rows inside the boxes. A dialog built with a preview that has a volume passes that volume's grid to both boxes, and a dialog built without one leaves them without a grid. The dialog also needs to size to each page without clipping.